Pressing Escape in the terminal window closes it at once and throws away everything received since the last Clear, even if that data was never saved and is not going into a capture file. Escape should ask first when received data would be lost, and No should keep the window open. Exit and the close box should keep working as they do now.

Today the session keeps everything received since the last Clear in m_received, and ClearReceived only empties it inline. Nothing records whether those bytes were written out, either by a Save Text or Hex action or by the capture file, so the dialog cannot tell whether closing would lose anything. I'll track byte counts against m_received.byteCount(). m_savedBytes marks the prefix that is already in a saved file. m_captureFrom and m_capturedBytes bound the range written to the open capture. AppendReceived advances m_capturedBytes only while the capture is open, did not fail, and is still contiguous. HasUnsavedReceived counts the capture range only when it joins the saved prefix, because a capture started after unsaved bytes does not cover them. StopCapture folds the capture range into the saved prefix under the same condition.

A save dialog is modal and can let reads in, so the dialog takes the byte count and a clear counter before it opens. NoteSaved is ignored if a Clear happened in between, since that save no longer matches what is held. ClearReceived moves out of the header so it can bump m_clears and reset the counters. The dialog gets a keyPressEvent that asks m_prompts.MayDiscardReceived() on Cancel. Tests should pin a gap before a capture, a save taken across a Clear, and a failed capture write.